When pacing is enabled, the emulated serial line lets the chip answer before the host's bytes would have finished arriving over a real UART. Incoming bytes are accepted at once. The reply is delayed only by the fixed turnaround latency and not by the wire time of the request, so answers come back unrealistically early. Replies should follow the last received byte by one turnaround. Short bursts should not be slowed by a sleep for every byte. A host that sends a lot without waiting should still be held back the way a real UART would hold it back.

Right now paceReceived pushes rxFreeAt_ forward by the wire time of each received count. It sleeps until rxFreeAt_ only when that backlog is already more than kSleepStep ahead. So the receive debt is mostly paid as it builds up, in small sleeps. reply() then sleeps for a flat latencyUs and calls send(). send() paces its own output in kPacedChunk steps but never looks at rxFreeAt_. The real problem is ordering. Any receive debt still under the threshold is ignored when the answer goes out, so a response can start before the request would physically have ended.

I want to change where the debt is paid, not only how much of it there is. In paceReceived the threshold rises to a larger backlog, kReceiveBacklog, so a short command is taken in without wake-ups and only a long unanswered burst gets throttled as it arrives. The remaining debt is then paid before answering. reply() computes answerAt as the later of now and rxFreeAt_, plus the turnaround latency, and sleeps until then. When the line is not paced it keeps using now plus the latency, the same as the old flat sleep. send() also waits for rxFreeAt_ before its first chunk, so output sent without going through reply() still cannot overtake input. If that sleep fails, send() returns false, like the other sleep failures do.

Edge cases: a zero latency with no debt must not sleep at all, which the answerAt > now check covers. Unpaced wires must see no change in behaviour. Tests should check that a reply to a paced request begins no earlier than the request's wire time plus the latency. They should also check that small writes do not sleep on each byte, and that a burst longer than the backlog makes the sender block.